The single-instance guard should keep working when the runtime folder named by XDG_RUNTIME_DIR exists but the lock cannot be created there, for example because the folder is read-only. In that case the next candidate folder should decide, so the first copy still starts and a second start is still refused. Today this case has no test coverage. Without it, two copies could end up running side by side.

The SingleInstance test already checks three things. A second copy is refused. A killed first copy does not block later starts. A third start acquires the lock. Every run uses the normal environment, so nothing checks what happens when the lock file cannot be made in the runtime folder. I still need to look at how the lock code picks its folder. The likely weak spot is treating "could not create" as either success or as the end of the search, instead of moving on to the next folder.

For the test, I make a scratch folder, set its permissions to read and execute for the owner only, and point XDG_RUNTIME_DIR at it for two helper processes. The first helper must answer "acquired" and the second must answer "running". Then I close the first helper's input and wait for it to finish. Root ignores folder permissions, so the check is guarded by geteuid() being non-zero, which needs unistd.h. At the end I give the folder its write permission back so scratch cleanup can remove it.